The dulmat tests that expect an error evaluate the chain once at the lower bounds of its input universes. The shared helper gets those bounds by reading each input variable object's value out of the model right after start. That ties the tests to whatever start happens to fill in, and those values may not be in place before the first step. Every caller also has to build its own chain first. The tests should evaluate at the universe lower bounds from their own settings, without depending on model internals, and need less setup at each call site.

Today runOnce takes a chain::Chain that the caller has already built and calls start on it. It then builds its input vector by looping over inputCount() and reading m_value from the qiv::WInputVariable object behind each pomtel(i), via chaintest::outputObject. The helper never states the lower bounds itself. It trusts that start has put the lower bound into each input variable object. A step-before-read is also being added to a Gastur test that checks settings only after step. That suggests object state is probably not reliably filled until a step runs. If so, reading it after start alone is fragile, and the values fed to step could be stale or default rather than the lower bounds the comment promises.

The values are already in the test's hands. ChainSettings carries inputs as chain::Universe entries with low, and runOnce can just push u.low for each one. That is simpler than fixing when the model publishes its input values. It also keeps these error-path tests independent of internal object layout. Since the helper then needs the settings anyway, it should take a const ChainSettings& and construct the chain::Chain with VOKT_MEX_DIR itself. That removes the local chain in three places: the universe-mismatch loop, the inference-method rows, and the two-succedent rule base. The last one can then pass a braced settings literal straight in. One edge case is that the vector's length now follows settings.inputs instead of inputCount(). Where those would differ, the chain's own checks should be what reports it. I still need to check that no other caller relies on passing in a pre-built chain.

The tests themselves stay as they are. Each must still hit expectError with "dulmat", "mdlOutputs" and the exact message, such as the shared-context universes message and the one about 2 succedent variables. What changes is only that the crisp input is the declared lower bound for certain.